Song texts whose only non-ASCII characters take four bytes in UTF-8, such as an emoji title like "🎵 Night Drive" or a CJK extension character in a file name, are not recognised as UTF-8 today. They are taken for Latin-1 and converted a second time, so they come out garbled when saved, exported or read back. A well-formed four-byte sequence for a code point from U+10000 to U+10FFFF should count as UTF-8, the same way two- and three-byte sequences already do.

Today `isUtf8` scans the bytes and returns true at the first whole two- or three-byte sequence. It returns false at a stray continuation byte. Any lead byte from 0xF0 up is skipped entirely. For "\xF0\x9F\x98\x80" that means the F0 is passed over, the scan then lands on 0x9F, sees a stray continuation and reports "not UTF-8". So a text made only of ASCII and four-byte characters is always treated as Latin-1. In Latin-1 such a sequence would read as "ð" to "ô" followed by three characters between 0x80 and 0xBF, which no real text contains. Accepting it is therefore safe.

I will keep the existing early-return style and add a helper that checks a lead from F0 to F4 followed by three continuation bytes. The range has to be exact: after F0 the second byte must be at least 0x90, because anything lower is an overlong form. After F4 it must be at most 0x8F, because anything higher lies beyond U+10FFFF. A lead of F5 or above, or a sequence that fails these checks, is still passed over as before. The scan then continues, so its trailing continuation bytes still count as stray. Reading up to three bytes ahead is fine because the NUL terminator is never a continuation byte: `isContinuation` fails there, and nothing past the NUL is read. I need to update the header comment, and the old test that expected the emoji to be rejected has to go. New tests should cover U+10000 and U+10FFFF at the edges, the overlong and out-of-range sequences, cut-off sequences, a lone F0 before a valid sequence, and the round trip through the song setters, saved signatures and session files.